The run log's events sidecar is assembled by gluing JSON text together by hand. Commas, braces, quoting and nesting are tracked by string concatenation across many functions, including the trigger audit, the fixation task's settings and scores, the trial_type levels and the display options. This is easy to break quietly: a stray comma or an unescaped value gives a sidecar that BIDS tools reject. The display code and the task also have to hand over pre-formatted member text. The sidecar should be built as a real JSON value, with each subsystem supplying its own members as structured data. The file should keep its present layout.

Today sidecar_text builds the whole document out of std::string pieces. Every member is written as literal text with escaped quotes. json_string and number_json are called by hand. The "Run" object is a vector of preformatted "Name": value strings joined with ",\n". audit_json, task_json and trial_type_entries each return text fragments. trial_type_entries even returns the bare inside of an object, with no braces, so the caller has to wrap it. log_display stores two strings of loose members: one gets spliced in after a ", ", the other is pushed into the Run vector.

The cause of the fragility is that structure lives only in the concatenation. Optional members make it worse. ScanEnd, StatedVolumes, the HED levels and an empty display string each need their own separator bookkeeping. The fault entries in OffByMoreThanTenPercent show it well: they build "Kind" and "Missed" inside a ternary of mismatched string types.

I want every producer to return a sidecar_json value and the sidecar to be assembled as a tree. Non-integer numbers go through sidecar_number so their formatting stays under one function's control, rather than leaving it to the library default. The task settings stop being task_seed and task_interval_min/max copied into run_log_settings. They become task_members, filled by the task code itself through task_sidecar_members. task_json then copies them and adds "Scores". The display members likewise arrive as objects and are merged key by key into StimulusPresentation and Run, but only when is_object(). That guard covers the case where log_display was never called and the values are still null.

I am keeping the final serialisation hand-rolled rather than calling dump with an indent. The existing file has one top-level member per line and each Run member on its own indented line, with the values inline. A pretty-print would explode every nested object across lines. So I walk doc.items() and run.items() and write each value with sidecar_inline. That walk also moves RunEnd from run_end_member into a plain "RunEnd" key set last.

Two things need care. First, key order: the old text fixed the order explicitly, so the sidecar_json type must keep insertion order. An ordered map is needed, or the onset/duration/trial_type sequence and "RunEnd last" would be lost. I'll check how sidecar_json is defined. Second, MissedRefreshPerBlock still exists only as a text fragment. For now I parse "[" + missed_per_block_json + "]", which is correct only if that fragment is always valid JSON. Converting it properly can come later. Null MedianResponseTime becomes sidecar_json(nullptr), and the "before the start" onset stays a string.

Elsewhere, the options code that filled task_seed and task intervals in log_settings has to fill task_members instead. The header needs the sidecar_json include, and log_display's declaration and comment should describe objects, not joined members. Every caller of log_display in the display check has to build objects.

Tests should compare a full sidecar against the previous output for several runs: one with the fixation task, responses and pulses with faults, one with HED levels, and one with no display information. Each must parse as JSON. Members must stay in the same order, with RunEnd last in Run. The line structure must be unchanged. Numbers must print exactly as number_json printed them. A never-scored task side should give null for MedianResponseTime. The doubled and missed fault entries should differ only by "Missed" and the value of "Kind".